The idle-tunnel message in the log carries its category twice, as "network: network: [IP: …] tunnel idle…". The logger already writes the category, so the message should not repeat it. The fix should leave each log line with its category exactly once, so the log stays readable and can be searched reliably.

In `net_proxy`, when the wait comes back with nothing ready and nothing buffered, the code calls `putlog(LOG_NETWORK, "network: [IP: %s] tunnel idle for %d seconds, closed", …)`. The text starts with "network: ". The test expects "] network: [IP: " in the output, so the logger probably already writes the category name after the bracketed part it puts first. The record therefore ends up with "network: network:". The simplest fix is to take the category out of the format string rather than change how the logger writes categories. Changing the logger would affect every other call. Other callers probably have the same problem; the Max-Forwards message under LOG_REQUEST, for example, repeats "request:". Those need the same trimming.

The existing `IdleTunnelEndsAfterTheTimeout` test only looks for the message text, so it cannot catch the doubling. It should check three things: "] network: [IP: " appears, "] tunnel idle for 1 seconds, closed" follows the address bracket directly, and "network: network:" appears nowhere.